Catalogue depths slightly above sea level, such as -2 km for a shallow event under high ground, are rejected as out of range, so those events get no travel times. Depths down to -10 km should be taken as the surface. Also, "firstS" should include the upgoing s from the source, and a phase's time should not change with which other phases are requested.

Today SourceTimes rejects any depth below 0, and why() reports "the source's depth must be from 0 to 2889.000000 km". Real catalogues put some hypocentres a little above sea level, and with the new -P option in ostrem, which takes depths from -z, -e or an event file's column, those lines would come out nan. I will accept depths from -10 up to the model's lower limit, clamping anything negative to 0, and reword the message to "from -10 (taken as 0) to 2889.000000 km" so users see the clamp. The bound is inclusive at -10. The test should check that -10.5 still yields a reason, and that the first P time at 30 degrees from -2 km equals the time from 0 km exactly, which holds if the clamp happens before anything depth-dependent is built.

"firstS" expands to S, Sn, Sg, Sdiff and the core phases, but not the upgoing s. For a shallow source at short range that can be the first S, so "s" joins the list. That raises a related problem. TimesModel takes a Regions mask from regions_of and builds legs, the above_ tables and the refine_grid etas only for the regions the requested phases use. So adding s, or asking for P alongside S, could change the grid and shift a phase's time slightly. I will drop Regions and holds(), build every leg and both waves' etas from every shell, and accept the extra setup cost so that times are the same whatever phases are asked for. Callers that pass or compare regions will probably need updating too.